The add command does not match what zip does with dot-named files. Names beginning with a dot should be stored like any other, and `--no-hidden` should leave them out and report how many were skipped. Separately, an archive name ending in ".exe" currently switches the output into a self-extractor on its own. It should not, so the archive is the same whatever it is called.

Today runZip starts from ZipOptionBits::Default and adds the SelfExtractor bit whenever hasExeExtension sees an "exe" suffix on request.archive. That helper compares the text after the last dot, ignoring case, and only when that dot comes after the last slash. Because of it, the archive's name alone changes what gets written. I'm dropping the helper, its use, and the TextCase include it needed. Nothing replaces it, so an ".exe" name no longer asks for a self-extractor and gets the default bits like any other name. For add, the command never receives the request's hidden-file choice. I'll set includeSystemAndHidden from request.includeHidden in the non-delete branch, beside recurse and compressionLevel. Delete stays as it is.

I'm assuming the parser sets includeHidden true by default and false for `--no-hidden`. That still needs a check, as does the "Skipped N hidden file or folder" report on stderr. A test should add a nested dot-named directory and file with -r and find it in the listing. It should then repeat with `--no-hidden`, confirm nothing named ".hidden" was stored, and confirm the skip message names one item.